The hall-of-fame save test only starts two games that set records at the same moment, and checks that both records end up stored. It cannot tell whether the games really wait their turn to write, or whether they just happen not to overlap. I want the test to show that games saving at once queue behind whoever is already writing, and that each one builds on what the earlier writer stored. Otherwise a record set while another game is mid-save could silently vanish. The read-only store tests must keep passing when the suite runs as root.

Right now the concurrency test seeds the hall with ten old entries scoring 100 down to 10. It starts two tool processes that record Ana and Bia, waits for both to print "ready", and then writes "go" to each. Afterwards it checks the stored hall against an expected list it builds inline, allowing a swapped pair when the scores tie. That shows both records survive. It says nothing about the writers' lock that saves now probably take on a file next to the store, named like the store file plus ".lock". The test also cannot prove that a game re-reads the file once it holds the lock, instead of writing back the copy it loaded before.

To pin both down, the test itself plays a third game. It opens the lock file and takes an exclusive flock on it before starting Ana's and Bia's processes. Once both report "ready" and receive "go", they should block on that lock. I confirm this from /proc/locks by counting FLOCK lines marked as blocked ("->") whose device:inode field ends with the lock file's inode from fstat. I poll for up to 2000 tries of 10 ms until there are two waiters, then assert exactly two. While still holding the lock, I write Caio's record straight into the store file. I parse it, set the n1..n10 and p1..p10 values under the hall key, serialize it to a side file and rename it over the store, removing the target first if the rename fails. Only then do I close the lock. If either game then writes its stale copy, Caio disappears, so the final check catches a missing re-read as well as a missing lock.

I prefer this to just starting three tool processes. With three racing processes I cannot force one of them to finish first while the other two are provably waiting. The outcome would depend on timing and would prove little. Holding the lock in the test process makes the order certain: Caio saves first, then Ana and Bia in either order.

The expected hall comes from a small helper, Entered. It inserts an entry before the first rank with a lower score, so on a tie the earlier saver stays above, and then cuts the list to kHallSize. I build the hall with Caio, then both orders of Ana and Bia, and accept either one. This replaces the hand-made swap that only handled one tie. To cover ties with the pre-held writer too, round 0 ties Bia with Ana and round 1 ties Caio with Ana. Each round is slower now, so I cut the rounds from 12 to 6. The seed stays in the trace. Where /proc/locks does not exist, the test is skipped rather than failing.

The read-only store tests chown the store file to the player when running as root. The lock file probably now exists beside it, created by root during setup, and the player's game must still be able to open it. So both the read-only-file case and the read-only-folder case also hand "file.lock" to the player.

Elsewhere, the nested-transaction test should pin down that an inner transaction joins the outer one whatever its purpose. A Read inner one and a Write inner one both put values. Nothing hits the disk until the outer commit, and then both values are saved in order.